When the snap shot element gets a press but the incoming frame has no image (for example, a source failed to read), the press is quietly kept and the file is written on a later frame. Nothing in the log explains the delay, so the late file looks like a surprise. The log should warn once, naming the element, that the shot waits for the next frame.

Right now `Process` wraps `WriteImage` in a try/catch. When OpenCV throws on an empty image, the catch sets `take_image_` back to true and rethrows, so the press survives until a frame with an image arrives. The write then succeeds and logs "Image written to …". Nothing is said in between, so a user sees a file appear later with no hint of why. I'll add a warning in the catch, guarded by `item.data->image.empty()` so it only covers this case and not other throws. It carries the element id. A source that keeps failing would otherwise repeat the message on every frame, so I'll add a member flag `waiting_reported_` and test it with `std::exchange` (which needs `<utility>`). Like `retrying_`, it is touched only on the processing thread. I'll clear it next to `retrying_` once a write succeeds, so the next press that stalls warns again.

The existing test becomes a stronger one. It sets the id, pushes two empty frames and checks that both throw and that no file appears. It checks that the waiting message occurs exactly once and at warning level. Then a real frame should write `hippopotamus.bmp` and log "Image written to" with that path.